The brick stencil kernel and the bricked layout only handle int voxels. The same bricked stencil and sum should work for other element types. Any existing caller that depends on the int-only neighbour struct, such as the OpenVDB leaf path, has to keep compiling and produce the same results.

Today BrickNeighbours is a plain struct of int pointers, and stencilBrick and wholeRow are written for int. The bricked block fixes its data as int and its sum as int64. I am making the neighbour struct and the kernels templates over the element type T, and giving Bricks a T parameter that defaults to int. The per-point arithmetic comes from the shared stencilValue in detail/stencil.h, so there is no private unsigned-wrapping copy. Class template argument deduction on an aggregate is not something I want to rely on here, so I spell out the type argument at each construction.

In this file the OpenVDB leaf loop builds the struct from leaf.buffer().data() and the beside() pointers. Those are int here, so the struct becomes BrickNeighbours<int> and nothing else in the loop changes. I still need to check what stencilValue does on int overflow. Tests should check that the int results match the old wrap-around results bit for bit, including the null neighbours at grid edges.